When a thumbnail service asks for a thumbnail, it creates the target file itself and then reads the picture back through the descriptor it made that file with. Today every output is written to a temporary file and renamed over the name. That leaves the service's descriptor on the old, empty file, so it finds no picture. An existing regular file should instead be rewritten in place. It must still end up holding either the whole new picture or exactly what it held before. That has to hold on a full disk, under a file-size limit, on a signal, and when another writer uses the same name.

Today ToolOpenOut checks the target and then opens a temporary beside it through ToolOpenTemporary. ToolWriteOut streams bytes into that temporary with a write loop, and ToolCloseOut closes the descriptor and goes on to deal with the temporary. The result is that the name ends up on a new inode. That is the right outcome for a user's file, but not for tumbler. It keeps the descriptor of the file it created and reads through it, and after the rename that descriptor still points at the old, empty inode. So the thumbnail path needs to keep the inode and rewrite its contents.

The obvious way to do that is to open the existing file and stream into it as ToolOpenOut's callers already do. That breaks the promise this module makes. A full disk, the kernel's SIGXFSZ, or a signal halfway through would leave a partial PNG where a valid old picture used to be. Truncating first is worse still. So the in-place output will not touch the file while the picture is being produced. ToolWriteOut only appends to a held buffer when inPlace is set. The actual rewrite happens in ToolCloseOut, and only when keep is true. When keep is false the buffer is dropped and the file is left as it was.

The rewrite tries everything that could fail halfway before it writes anything. It first takes flock LOCK_EX, retried on EINTR, so that two thumbnails of one name do not interleave. Next it compares the size against RLIMIT_FSIZE and returns EFBIG itself, so the kernel never raises SIGXFSZ partway through. Then it reserves room with fallocate and FALLOC_FL_KEEP_SIZE, which claims the blocks without changing the visible size. Filesystems that cannot reserve (EOPNOTSUPP, ENOSYS), and an EINTR, are simply tolerated. Caught signals are blocked around the write with ToolBlockSignals and ToolRestoreSignals. Inside that window a pwrite loop writes from offset 0, retries on EINTR and treats a zero return as EIO. An ftruncate to the new length follows, because the old picture may have been longer. An I/O error in the middle of this loop remains the one way to end up with a mixed file.

The opening step needs care around the edges. The in-place path applies only to an existing regular file. "-", a missing name, or anything that is not a regular file falls back to ToolOpenOut unchanged. ToolCheckOut runs first, and after the open I fstat the descriptor again to repeat the same-file check against the input and the regular-file check. That catches a name that changed between the stat and the open. On close, an error from close() must not replace an earlier reason from the rewrite.

Other places have to follow. ToolOut gains the inPlace flag and the held string, and its header describes the new opener. ToolWritePng takes an inPlace flag, defaulting to false, and picks the opener with it; the thumbnail verb will pass true. The fault shim currently intercepts write but not pwrite, so it also has to cover pwrite and pwrite64, and fallocate should report ENOSPC once the reserve would pass the full-disk budget. The stop setting should fire before the write that would cross N bytes, because a single pwrite of the whole picture would otherwise never stop halfway.

The tests should pin down that the full-disk and file-size-limit cases still leave "the old picture" intact for a thumbnail over an existing file. In that case the run exits with status 1 and reports "File too large" rather than dying of SIGXFSZ. The concurrent test, where the large writer is stopped halfway, should still end with one whole picture. The second writer there either waits on the lock or writes at once.